An HTML caption holding one very long word (thousands of letters, far wider than any drawing surface) does not draw the way a shorter word does. Such a word should stay on its line and be cut at the bounds' edge, with the same pixels a short word with the same start has. The lines after it should lay out and draw as usual. Window titles with deep folder paths produce such words.

A word wider than the largest surface the font engine can make probably fails to draw or comes out wrong. The sibling tests suggest this, and they also suggest what the fix looks like. The font engine tests expect lines over 32767 pixels to render whole, in pieces, straight or turned. The RTF label test expects a long line cut at the label's edge. The layout tests expect huge attribute numbers to be clamped to a markup pixel limit. I still need to check how the HTML drawing path handles one word whose extent runs past every bound. It might overflow arithmetic, render an empty mask, or drop the word. I also want to confirm it never pushes the following lines off.

I want a test that pins down the visible result, not the mechanism. I render "a", then 5000 W's, then "b", a BR, and "next", into 100 by 60 bounds. I render the same text with 40 W's on a second canvas. The ink on the first line should reach between 95 and 100 pixels. The line after the break, at rows 26 to 39, must have ink. Every pixel in a 300 by 120 area must match the short-word canvas. That exact match shows the long word is cut, not reflowed, and that its start draws identically.